The 184-byte transport stream payload size is defined several times under different names: the test helpers have their own, the section reassembler has another, and the decoder has a third. Nothing keeps them in step, and the tests use a name that the production code does not. All of the code, tests included, should draw this size and the related packet layout values from one shared definition under one name. The packed-section decoder test should keep checking exactly what it checks today.

Today the test-helper header defines the packet size, the header size and Ts_Payload_Max as 188 minus 4. The reassembler header declares its own Packet_Payload_Max of 184, and the decoder declares its own Packet_Payload_Size. I am moving all of these onto a single layout header. The helper header will include it and keep only the values that are its own, like the PID count and the null PID. Once that happens, Ts_Payload_Max no longer exists, and every test that uses it has to switch to Ts_Payload_Size.

In this decoder test the name appears in the `tail` loop bound, in the total section size, in the index of the stray pointer field, in the chunk sizes fed to the decoder, and in the final case count. I am renaming it in every one of those places and leaving the arithmetic alone. The value is still 184, so the sizes, the stray-pointer position, the break at Section_Size_Max and the expected count of 2 * (21 * (size − 2) + 49) do not change. I considered keeping Ts_Payload_Max as an alias in the helpers, but that keeps the duplicate naming this work is meant to remove.

I am keeping the static_cast to std::size_t in the chunk list. The `odd` chunk is a size_t, and the shared constant is probably a signed integer, so the braced list still needs both elements to have the same type. The test itself needs to keep passing unchanged. It pins down that sections ending part-way through a packet decode whole, without consuming the next section's pointer field, for both packet-sized and odd-sized chunks. Other users of the old names, like Packet_Count, the portal test and the payload record, need the same rename.